The struct that carries each included file through packing is called `IncludedFileSpec`. That name reads as if it were the user's configuration entry. In fact it holds the already-resolved result: the name as code-page bytes for key 2003, the resolved UTF-8 source path, and the position to report. It sits in `PackPlan::files` next to the other planned content. I want it named as part of the plan so that readers of the plan builder, the pack command and the fuzzer can see what it is. Packing behaviour must not change at all.

In the `files` handling, `PlanBuilder` builds one of these structs for each source. It sets `pos` to the name's position or, if there is no name, the source's. It resolves `source` and checks it. It converts the name with `conv_->text` and rejects names the launcher refuses, names containing ";", and duplicates after case and slash folding. It pushes the struct into `plan_.files` only while `ok` holds. Later, `finish()` sets the count entry from the number of files and joins the names with ";" for the names entry. The local variable is called `spec`, which repeats the misleading idea that this is user input. By the time it is pushed, it is a planned, validated item.

I am renaming the type to `IncludedFilePlan` in the header, including the `std::vector` field of `PackPlan`. In this file I am also renaming the local `spec` to `planned`, so the type and the variable say the same thing. I am not leaving a type alias for the old name. Every place that uses it changes together: this builder, the pack command's loop that reads each source, and the fuzzer's loop that fills `names` and `fileSources`. An alias would only keep the confusing name alive. I probably also need to search the rest of the project, tests included, for any other reference to the old name.

This is a pure rename, so every condition stays exactly as it is. That covers the empty-path error, the refused-name and ";" messages, the folding, the `seen` map, and the `ok` gate on `push_back`. The existing tests for included files should pass unchanged. They should still pin down the joined names string, the count entry, duplicate detection, and the reported positions. The build itself confirms that no old reference remains.